The shared save button always reads "保存", so any screen that needs a busy-spinner action button with a different caption, such as a check or download action, can't reuse it. Screens also lack a shared way to show a labelled, read-only value row that updates as a card's contents change.

Today SaveButton's constructor hardcodes "保存" as its text, and setBusy puts that same literal back when busy turns off. A caller could call setText to get another caption, but the next setBusy(false) would overwrite it with "保存". So the caption has to be stored. I'll add a label parameter defaulting to "保存", keep it in a label_ member, and have setBusy restore label_. Existing callers keep working unchanged. The accessible name already comes from text() at construction, so it follows the custom caption.

For the settings and update cards, I want a small InfoRow widget: a fixed-width name label and a value label beside it that wraps and can be selected with the mouse. Its setValue also updates the accessible name, and value() lets tests read it back. Tests should check that a custom-labelled button returns to its own caption after a busy cycle, and that a row's value reflects what the card shows.